A bulk append keeps the records it is gathering in a file of its own until the run ends. Nothing checks that this file is let go once the table is closed, whether the run was committed, carried on with plain appends, or abandoned. Long-running programs would leak one descriptor per run.

The bulk-append test opens the table, calls BeginBulkAppend(true) and then ends the run in one of three ways. In one branch it checks 3051 records and the walk order. In another it appends an "after" item and expects 51 records. In the last it expects the file's bytes to match what was read before. Each branch checks the records or the bytes on disk. None checks whether the waiting file's descriptor is still open after t.Close(). A leak there would pass every existing assertion. So whatever the table does with that file probably needs a look on every ending path, not only the committing one.

The simplest check is to count the entries in /proc/self/fd. I take the baseline after the reference QFile is closed and before t.Open(), so the table's own descriptors are excluded on both sides. I compare the count right after each t.Close(), before dbfread or the QFile reopen adds anything. QDir's own descriptor used while listing is there both times, so it cancels out. This ties the test to Linux, which seems acceptable given the other tests already use POSIX calls.